Some source files are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, one include block is out of order, and wrapped calls break in odd places. We want the tree to match the formatter's output, so that a formatting check passes and real edits don't pick up unrelated whitespace noise.

In the save-loop tool, the program path in tasksOf is built with a chain of .arg calls. The QStringLiteral is pushed onto its own line under the declaration, which is not how the formatter wants it. The fputs in usage() runs past the column limit in one line. Neither spot has a behavioural problem. The cause is only that these lines do not match the formatter's output. So the fix is to make them match its output: keep the initializer on the declaration line with the .arg chain aligned under it, and wrap stderr onto its own line. I am not going to rewrite the string-building itself, because that would change more than layout.

The same pass touches other files: long QStringLiteral constants, wrapped calls, test expectations, and an include order where answer_page.h should sort before currency_table.h. Every edit there should be whitespace or reordering only. The string literals must stay byte-identical, including the Hebrew text and the "\r\n" sequences. The real check is that the build and existing tests behave exactly as before, and that the formatter reports nothing.